When a settings file is rewritten, the new file keeps only the permission bits of the file it replaces. Its ACL is lost, and so is its group. If someone has granted a named user read access through an ACL, that access vanishes on the next save. Replacing a file should keep its ACL where the file system supports ACLs, and the tests should check this, not only the mode bits.

Today writeXmlFile stats the target before writing. After writing the temporary file it calls setModeOf with the old st_mode masked to 07777, so only the bits carry over. copyFileAt in the descriptor code copies the bits in the same way. Neither copies the ACL, and neither tries to keep the group, so a named-user entry or a mask on the old file is silently dropped when the renamed file takes its place. I'm putting the work in one helper beside the existing ACL reading in EntryWriters. giveAccessOf reads the source's ACL, or builds one from its mode where ACLs are not supported, and sets it on the new descriptor. It tries fchown for the group and empties the group entry when it gets EPERM. giveAccessOfReplaced looks up the entry by name in the folder. Both callers then use the helper instead of setModeOf, so the bits and the ACL cannot diverge.

The OutputFile test should pin this down. I'll give the target an ACL with one more entry than its bits express, u:65534:r--. I'll also make the group entry weaker than the mask, g::--- under m::r--, which catches any code that takes the mask as the group bits. After the commit the ACL text read back must match exactly. The mode check of 0640 stays as it is. A file system without ACLs makes acl_set_file fail, so the ACL check only runs when setting it succeeded. The test also needs acl/libacl.h and sys/acl.h, and probably the libacl link flag, which still needs a look.